Several tests set up a virtual radio behind a pseudo-terminal by hand. Each one builds a VirtualRadio and a PtyRadio, opens the pty, starts a server thread that calls serve(), and later stops the pty and waits for the thread. The CLI test for an unstored block, the end-to-end failed-read test, and the pty link tests all repeat this boilerplate. That makes each test noisy, and it is easy to get the teardown wrong. Tests should get a served radio in one step and release it in one step.

Today each test declares `VirtualRadio radio`, wraps it in `PtyRadio pty(radio)`, and calls `pty.open(&error)` under QVERIFY2. It then builds a `std::unique_ptr<QThread>` from `QThread::create` running `pty.serve()` and starts it. At the end it calls `pty.stop()` followed by `server->wait()`. I want one small test-support helper that owns the radio, the pty, the error string and the thread. Its start() reports failure through a public error member, so QVERIFY2 keeps the same message. Its stop() does the stop-then-wait pair. I'm keeping radio and pty as public members rather than hiding them. Tests still need `radio.faults()` and `radio.image()` to inject faults and seed blocks, and they need `pty.devicePath()` and `pty.hangUp()`. Where a test uses the old names heavily, a local reference keeps the body unchanged.

The order matters. Faults and image setup must happen before start(), as they did before, so the serving thread never sees a half-configured radio. In the pulled-cable test, stop() must still come before hangUp(), just as stop and wait did. The helper should probably also stop and join in its destructor. Then an early QVERIFY return after start() can't leave a running thread that points at destroyed objects; I still need to check that against how PtyRadio::stop behaves when called twice. In the CLI test's write command only the device path argument changes. The exit-code checks on the plain and verified writes stay as they are, and they already cover the helper's behaviour.